The read-ahead playback test checks that audio played through the ring equals a straight decode of the file, but it leaves two situations uncovered. Nothing tests the ring running dry in the middle of a stretch, where the slot's own reader must continue seamlessly from the ring's last frame. Nothing tests an MP3 whose stream is damaged, with frames lost in the middle. Both are realistic: a busy or starved fill thread, and real-world corrupt files. Playback should stay sample-exact with the straight decode in both cases, with the ring still used where expected.

The test walks every format in `files` (WAV, AIFF, FLAC, Ogg and several MP3 variants) through a series of stretches. Each stretch is a play-head jump followed by some number of blocks. It compares what comes out of the read-ahead against a straight decode. The fill thread runs in one of three ways: stopped and filled by hand on blocks where `block % 7 < 2`, stopped and never filled, or running. In the hand-filled mode the ring is topped up so often that it never empties partway through a long run. So the hand-over from ring to the slot's own reader in mid-stretch, at an arbitrary frame, is never exercised. That join is where an off-by-some-frames error or a mismatched decoder state would show up.

I want a fourth mode that fills rarely, only when `block % 120 == 0`. The block counter runs across stretches. With the stretches summing to 240 blocks, that gives only a couple of fills, and the ring probably drains well before the next one. To be sure some stretch is long enough to drain it, I'm adding a jump to 1.2 seconds that plays 80 blocks. The other stretches stay as they are. The check `EXPECT_EQ (tookFromTheRing, exactAfterRestarts)` should apply to this mode too, since the ring is filled at least once and should be read from whenever the file restarts exactly.

The second gap is damaged input. I'll load `musicMp3()` and overwrite 700 bytes starting at the midpoint with a deterministic pattern, `(char) (i * 37)`, so that frame headers are hit and frames are lost rather than merely producing bad samples. Then I'll save it as a new file in the test folder. Adding it to `files` puts it through the whole matrix of modes, output rates and stretches, instead of a separate test that would have to repeat the setup. Whether the ring's decoder and the fallback reader agree on positions after lost frames is exactly what I can't assume. I'd rather the test pin it down than reason about it. If they disagree, the fix probably belongs in the read-ahead or its MP3 handling, and that still needs a look once the test runs.

The damaged file is not `mpeg2Mp3()`, so `exactAfterRestarts` is true for it. The test therefore demands exact equality and that the ring was actually used. That is deliberate: damage should not excuse drift, because the straight decode sees the same damage. The 700-byte window is small relative to the file, so the 0.0 and 2.0 second stretches probably fall outside it while the middle stretches cross it.

The `Thread` enum and the mode loop need the new value. The comment at the fill site should explain why filling seldom matters, namely that the slot's reader takes over mid-stretch. The never-filled and running checks stay as they are.